The export invoice step of a shipment is hand-rolled and reports its outcome as a queue-return record (Tipo_Retorno 0 or 1). The processo step instead gives a plain true/false. The invoice step should follow the same shared shipment-document flow and report a plain success flag. That way callers handle both steps alike, and the duplicated row loop goes away.

Today InvoiceXML in the header returns core::TRetornoFila, with Tipo_Retorno 0 on success and otherwise 1. Its body opens an OutboundRun on "INVOICE"/"EXPEDICAO" and walks the shipment's product rows itself. It fills the header from the first row, skips and marks "E" for rows with missing mandatory columns, and maps the rest into prcInvoiceItem. ProcessoXML already returns bool under the same rules, so the invoice is the odd one out.

I am moving the invoice onto a shared shipment-document step. It is described by the header and item setters plus the resource, labels and service, while the common walk handles the left-out and error logic. So the declaration becomes bool InvoiceXML. Every caller that reads Tipo_Retorno from it still needs a look and has to switch to the bool. A test should pin three outcomes. A complete shipment returns true. A row missing a mandatory column still lets the complete rows go, but the call returns false and marks "E". No rows at all returns false.